The part-of-speech tagger handles words that have no entry in the core dictionary's tag table badly. They all fall back to the default tag, even when the last character strongly suggests a tag. On top of that, the tag-transition table gives every pair never seen together the same floor probability. An unseen but plausible tag therefore can't compete, whatever its neighbour. I want the tagger to guess sensible tags for unknown words from their last character. Unseen transitions should be smoothed in proportion to how common the next tag is. Older data sets without the new information must still load.

Today `LoadCorePOS` loads `g_pCorePOS` and nothing more, so the tagger's only source of candidate tags is that table. `LoadCoreContext` builds `g_pCoreContext` with the default smoothing. In `TransitionProbability` that gives 0.1 × F(a)/total plus 0.9 × K(a,b)/F(a). It also returns the flat floor whenever K(a,b) is not positive. An unseen pair is therefore indistinguishable from an impossible one, and the interpolation term is the same across a whole row.

The new builder step writes a last-character table, CoreDict.sfx, next to CoreDict.pos. I want it loaded together with the POS table rather than through a separate entry point, so existing callers and the init sequence need no new step. The file is optional. If it is missing, `LoadCorePOS` still succeeds and unknown words keep the default tag. I check existence with an `ifstream` before calling `LoadInto`, so a missing file doesn't produce a spurious load error. A damaged file is logged by the loader and simply left out; it does not fail the load. I derive the path by replacing a trailing ".pos". If the path doesn't end that way, I skip the suffix table. I reset `g_pCoreSuffixPOS` before loading it, so a reload whose POS table loads never keeps a stale table. `ReleaseCorePOS` also has to clear it.

For smoothing I switch only the core context table to the next-tag-share variant, passed through `LoadInto`. The person-role tables were tuned for the previous-tag floor, so changing the default would disturb them. The data tests should cover two cases. With CoreDict.sfx removed or garbled, init still succeeds and paragraph processing runs. A builder test should check that the counts per main tag at a character's id come only from core words of two or three characters. The context-stat tests should pin the next-tag formula and its floors for out-of-range and non-positive frequencies.